After the login reply, the match-list toggle stays on the table, and the match and ranking buttons are only hidden, not disabled. Using the toggle brings back the match button for a list the login has just emptied. The login reply should leave the buttons as returning to idle does.

Today HideMatchPanels, which runs on the login's reply, hides both panels and sets ImgShowMatch and ImgShowSort invisible. It leaves them enabled and never touches ImgOpenMatchBtn. ResetToIdle hides the panels and then both hides and disables all three buttons. The two paths have drifted apart. The toggle left behind by the login path can put the match button back, although the login has emptied the list behind it.

I could copy ResetToIdle's loop into HideMatchPanels. Instead I'll move the three-button hide-and-disable into one helper that HideMatchPanels calls, and make ResetToIdle simply call HideMatchPanels, so the two can't diverge again. The early return when panels_ is null stays. The header comments merge so that one comment describes both methods. A test should check that after the login reply all three buttons are invisible and disabled, and that ResetToIdle gives the same state.